In the resume benchmark, the card run and the curl run each set up the server's resume route by hand. Each one writes out the "/resume/large.bin" path as a literal string. Each builds the cut-at-half route and then the full route in its own few lines, and main writes the same path again to form the URL. If the path or the route setup changes in one place and not the others, the two resume comparisons quietly stop measuring the same thing. The path should be defined once, and both runs should configure it the same way.

Right now `resume_with_card` and `resume_with_curl` repeat the same steps. Each builds a `testsupport::Route::file(source)`, sets `cut_file_after` to `bytes / 2`, and installs it under "/resume/large.bin". After the interrupted transfer, each installs a plain file route under that same literal. `main` writes the literal a third time when it asks `cutting_server.url` for `resume_url`. Nothing ties those copies together. A typo or a rename in one spot would send the second request to a route that was never set, and the comparison of our resume against curl's would measure something other than what it claims.

I'll pull the path into one `constexpr char` constant and add a small helper that takes the server, the source and an optional cut point, and installs the route. I'll use -1 as the "don't cut" default. I want to confirm that -1 is what `Route` treats as uncut, or at least that a plain `Route::file` leaves the field at that value, so the helper's uncut call behaves exactly like the current `Route::file(source)`. I could have split it into two helpers, one cut and one full. One function with a default argument keeps the two phases visibly symmetric and still reads clearly at the call sites.

Because the constant is a plain char array, `main` has to wrap it with `QString::fromLatin1` when building the URL. The path is ASCII, so Latin-1 is fine. `set_route` probably takes a `QString` or a `const char*`, and it already accepts the string literal today, so passing the array should compile the same way. I'll check that `set_route` really accepts it without needing an explicit conversion.

This refactor changes no behaviour. The cut still falls at `bytes / 2`, the ordering around `server.bytes_sent()` is the same, and the curl timeout and exit-code check stay as they are. The benchmark run is the real test. Both resume runs should still report a nonzero `kept` part and a `moved` count near the remaining half, and the card and curl results should stay comparable to earlier runs.